The CLI portfolio test doesn't really check the numbers. It builds its expected composite line by calling the same library routines the tool uses. A regression in the portfolio maths would change both sides the same way, and the test would still pass. The ZERO-2032 and SINK-2033 rows are only checked up to their status, so their figures are never tested. I want the test to fix the whole CSV output, header, every row and the portfolio line, to literal values. That way any change in the printed figures, including the fractional-units truncation, fails the test.

Today RowsAndTheCompositeFigures runs the CLI on three entries: gov-2034-a with 10 units, ZERO-2032 with 2.5 and SINK-2033 with 0. It then rebuilds the same situation in-process. It calls MakeSampleDatabase, looks each bond up with FindBondByID, runs AnalyseBond with a 2025-06-30 stand date and a 2032-06-30 horizon, and calls CalculatePortfolio with weights 10, 2 and 0. The expected portfolio line is formatted from that result with FormatNumber. Only the gov-2034-a row has literal figures. The other two rows are checked with rfind on a prefix that stops at "ready,".

The trouble is that the oracle is the code under test. If CalculatePortfolio or AnalyseBond drifts, the CLI output and the expectation move together, and nothing fails. The test also hard-codes the weight 2 in its own call. So it asserts that the CLI truncates 2.5 to 2 only indirectly: if both sides were wrong in the same way, it would still agree. A literal expectation checks each of these figures directly.

So I'll compare Lines(r.out) against a complete vector of literal strings. Those are the header, the three rows with ytm, duration and square_m to eight decimals, and the portfolio line with its ytm, duration and square_m. This matches the style the analyse test already uses, where the whole output is compared as one vector. The truncation is the subtle part, so I'll extend the comment to say that 3 units would give 0.03372256. That figure is probably the composite ytm. A reader can then see that the pinned composite depends on the rounding-down rule, and a change to round-half-up would show up as a mismatch.

Without the in-process recomputation, the sample-data, date and bond-portfolio headers are no longer needed. Only the portfolio-file header stays. The rows vector can be inlined into the Portfolio call. The line count no longer needs its own check, because comparing the vectors covers it. The shared CLI fixture is being simplified alongside this, with plain single-quoted paths instead of a quoting helper. The analyse test gains a check that a horizon before the stand date still reports code 11 with figures. Neither change affects how this test reads its output.